Three climate-place choosers each wire up the same country, postcode and place widgets and fill and read them on their own: the postcode-digit chooser, the typed-postcode chooser (template 2421) and the climate data dialog. They drift apart and are hard to maintain. All three should share one implementation of the country/postcode/place filtering, while behaving as they do now.

Right now the template 2421 dialog header keeps three raw widget pointers: m_cbLand as a QComboBox, m_edtPLZ as a QLineEdit and m_lbOrte as a QListWidget. The dialog then does everything itself. It sets the postcode validator, turns off sorting on the list, fills the countries through FuelleLaenderListe and finds the chosen place by exact text match. The other two dialogs repeat very similar logic with combo boxes. I'll put that into COrtsFilter, which has one constructor for combo-box postcode and places and another for line-edit plus list-widget. Each dialog then owns one through a std::unique_ptr, and the header includes the filter header and <memory> in place of the Qt forward declarations.

Each dialog still has to do its own signal connections, using the local widget pointers from control<>. The filter accessors have to tolerate a missing widget. Tests should pin down that a postcode like 32-020 is still accepted. They should also check that the list stays unsorted, and that when the preset place is missing from the list nothing ends up selected.